Named output files are written to a temporary name next to the target and renamed into place once complete, but this logic is hand-written inside the output-file code. The screenshot writer reaches the same goal through its own separate helper. The two copies can drift apart in file mode, failure cleanup and error handling. I want one shared way to write a file under a temporary name and then either replace the target or remove the leftover, used by both. Behaviour and error messages for normal tool output must stay as they are today.

Today `open_output` builds `path + ".partial-XXXXXX"`, calls `mkstemp`, and reads the umask to `fchmod` the descriptor to `0666 & ~mask`, because `mkstemp` creates the file private. It then records `temp_path`, registers it with `note_pending`, and wraps the descriptor with `fdopen`. `commit_output` flushes, checks `ferror`, closes, and renames over the final name. Its errors are "write failed" and "cannot replace". `discard_output` closes the stream and unlinks the temp file. The screenshot path does a similar whole-file write through a different helper, which probably lives behind its frame-buffer include. That is two implementations of one idea.

I'll move the create, commit and discard steps into a small shared module with a pending-file record. `OUTPUT_FILE` will hold that record in place of `temp_path`. `open_output` opens it, registers its temp path for the signal cleanup, and borrows its `FILE*`. `commit_output` maps a result value onto the same two messages. `discard_output` clears the `pending` flag only when a temp path exists and lets the helper close and unlink. The screenshot writer gets a one-call replace-this-file form built on the same code. This beats making the screenshot code call into the output-file code, which carries stdout handling, the global `pending` flag and `fail`, none of which a screenshot wants.

There are a few edge cases. The old commit saved `errno` from the flush before `fclose` could overwrite it. The new code reads `errno` after the helper returns, so the helper must leave the relevant `errno` in place, and on failure it must remove the temp file itself. `pending.store(false)` now runs before either `fail`, which matches the old path through `discard_output`. The mode fix and the `O_CREAT`-free creation move with the code, so the `<fcntl.h>` include can go.

Tests should pin down three things. After a successful commit the final file exists with umask-respecting permissions and no `.partial-` leftover remains. A failed write or rename leaves no temp file and reports the right message. A failed screenshot write leaves the old target untouched.